The file that builds character literals keeps its own private UTF-8 encoder. That duplicates encoding logic which belongs with the other UTF-8 helpers, such as `decode_at` and `to_lossy`. Other code that needs to write a code point as UTF-8 should be able to share a single encoder. Character literal output must stay exactly as it is.

Right now `char_literal` writes any character that does not need escaping through a file-local `append_utf8`. It emits one to four bytes, depending on whether the code is below 0x80, 0x800 or 0x10000, and uses the four-byte form otherwise. Characters that need escaping take a separate path through `append_unicode_escape` and produce `\u{hex}`. The encoder has nothing to do with literals. Keeping it in this anonymous corner means any other caller either copies it again or can't reach it. I move the function body unchanged into the utf8 module as `utf8::append`, next to `decode_at` and `to_lossy`, and declare it in that header. The call site in `char_literal` then uses it. Moving it without rewriting it is the easiest way to guarantee identical bytes.

The header comment should state the contract plainly. The input is at most U+10FFFF, since nothing checks the upper bound. A surrogate is written in the three-byte form that strict validation rejects, which matches Python's "surrogatepass". In `char_literal` surrogates probably go through the escape path anyway, but the shared function has to say what it does with them. This file probably still needs the utf8 header included, and that is worth checking. A test should pin the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also pin one surrogate, plus a `char_literal` case with a non-ASCII character that is printed as itself.